The case-insensitive and exact substring searches (PosText, PosStr's general path, CountText) are slower than they should be on long haystacks. Candidates come out of the SIMD sift, and each one is then verified through a plain function that the compiler probably cannot inline into the kernel's candidate loop, so every check pays for a call. Verification should compile inline into each kernel's loop, with no change to what any search returns. This matters because these searches run over whole documents, and verification happens at every candidate the sift lets through.

Today EqualsFolded and EqualsExactly are free functions. PosText and PosStr pass them by name into FirstMatch, so the comparator arrives as a function pointer. FirstMatch is probably a template that instantiates per SIMD kernel, but the pointer type is the same in every instantiation. Whether the call folds away then depends on the optimizer propagating a constant pointer through the dispatch lambda, and that is likely what keeps the check from being inlined. CountText calls EqualsFolded directly, which is fine on its own, but it should use the same form as the others.

I want to turn both into empty structs with a const operator() that has the same body. Each call site then passes a distinct type, so FirstMatch instantiates with the comparator baked in, and the kernel loop can inline it. I could mark the functions inline or pass them as template non-type parameters, but function objects are the idiomatic route and work with FirstMatch's existing parameter as long as it is a template type. I still need to check that FirstMatch's comparator parameter is a deduced template type rather than a fixed pointer type, or the struct will not convert. The CountText call becomes EqualsFolded{}(...), and any other callers in the project need the same update.

Behaviour must not change. The folded comparison still short-circuits on identical bytes and otherwise compares FoldCase of both, and the exact one is still memcmp over needle.size(). Tests should pin down the result positions, including 1-based positions, 0 for no match, and the start offset, for mixed-case needles, needles that match only at the haystack's end, and counts of overlapping candidates, so the refactor is verified as purely structural.